The engine's Lua names, such as kel_spawnburst_begin, kel_spawnburst_end, dungeon_translate, dungeon_name, the TVK_ object prefix and the champion and party calls, are typed as string literals scattered across the translator's writers and messages. If the engine renames one, every copy has to be found by hand, and any that are missed give broken output. Each name should be spelled once and shared.

This file writes the frame of the script. It emits dungeon_name="VORHANE" once the first header is met, kel_spawnburst_begin() when the items section starts, and kel_spawnburst_end() and dungeon_translate() after the items are written. Each of these is an inline literal. Other writers hard-code TVK_, kel_add_champion, kel_text2map, kel_champion_toparty and kel_party_place in the same way, and so does a report message that tells the user how an object variable is spelled. I will gather the names into one vocabulary header under an engine namespace. Every writer takes them from there, including the messages, so the text the user reads always matches the generated code. The alternative is a single table of output templates, but that would pull formatting away from where each statement is built. Shared names keep each statement's layout where it is.

Because the constants are probably string_views, places that concatenate with + need std::string around them. Streaming to out_ works without that. The generated script must come out byte for byte the same, newlines and parentheses included. A golden-output test over a sample dungeon should pin that down, along with the wording of the same_variable message.